The simulator's test file checks many behaviours a second time that other suites already pin down. It repeats the archive request going through the engine, the status frames sent when the live view is switched on, the dropping of a chosen byte, and the counter for unknown frames. When one of these behaviours changes, several tests break at once, and it is hard to tell which test owns which rule. I want each rule checked in one place. The simulator tests should keep only what nothing else reaches, and should say so in a short comment.

Right now `archiwum` does much more than test the simulated panel's archive edges. It builds sixteen alarms plus one event. It checks the first and last record of a full 128-byte answer and that the next two answers are all 0xFF. It checks that a later day and an unknown archive number give nothing, and that events are kept apart. Then it builds a `Pc` and checks that a request through the engine comes back as a frame of `ramka::DlugoscArchiwum` bytes that starts with 376C and has a zero checksum. The archive suite already runs a whole download from the simulated panel, so the engine path and the ordinary record layout are pinned twice. What only this test can reach are the edges that download never meets: an answer filled exactly by sixteen records, so the end record comes in the following answer; a day with nothing after it; and an archive the panel does not know. I will keep those. I will reduce the first-answer check to its last record, which shows that sixteen records fill it, and put a comment above the test that names these edges.

`onLineWlaczIWylacz` is in a similar state. After the view is switched on, it compares the clock frame, the system-state bytes, a status frame and the letters A, B and C of the following frames. The engine test file is being reworded to say that status frames and event messages show through the live view's tests, and its own status-frame test is going away. That leaves this simulator test owning only the rule its name states: switched on, the panel first sends its clock to the second; switched off, it sends polls only. I will keep the clock-frame comparison on the first nine received bytes and the poll-only part, and replace the inline comments with one comment above the test.

The `upuscBajt` block in the fault test checks that a chosen byte is lost once, and only from the chosen kind of frame. The `zgubionyBajtPolla` tests further down probably cover this through the whole exchange, so the unit-level copy adds little. I still need to look at that data table to be sure it covers both the once-only rule and the kind filter before I drop the block. The bad-sum test also counts an unknown 0x99 request in `nieznane`. That check does not belong to a test about bad sums, and I will confirm the counter is exercised elsewhere before removing it.

The help-text test lists every option, one per line, in an initializer list of C strings. I will turn it into a single string literal split on spaces, which keeps the same names and default codes in far fewer lines. The string then needs exactly one space between entries, including across the joined literal pieces, or `split(' ')` returns an empty entry. An empty entry would pass silently, because every string contains the empty string. The message changes to `qPrintable(s)`.

The checks that go from the other suites must not leave gaps. The archive suite drops its start-request test. The archive window test then takes over the logged-out refusal text. It also takes over the rule that a refused or blocked start leaves the stored counts alone, so it sets `IloscAla` and `IloscZda` to 7 beforehand instead of clearing them.

After these changes the simulator tests should still fail if the exactly-filled answer loses its end record, if an empty day or an unknown archive returns anything but 0xFF, if the clock is not the first frame sent when the view is switched on, or if the help output loses any option or default code.